Packing a folder leaves TEMP1.CRY and TEMP2.CRY behind in the private temp folder when it fails. It overwrites whatever stands at the target path. It can make the archive readable more widely than the files inside it. It also accepts names the unpacker later refuses, even though the packed files may then be deleted. Packing should avoid all of these.

Today PackFolder builds the archive from two named temporaries, TEMP1.CRY and TEMP2.CRY, in platform::PrivateTempDir(). The header admits these stay behind after a failure, and the target is simply replaced. ListFilesToPack rejects only names that cannot be converted to the code page or that exceed kArchiveNameCapacity. The unpacker, however, refuses empty, "." and ".." names and names containing "/", "\\" or NUL. A file named with a backslash can therefore be packed and then not restored, and the originals are probably deleted afterwards.

I will move IsSafeFileName out of the unpacker so both sides share one rule, and reject such names as NameNotStorable before writing anything. The temporaries become unnamed and are reused by seeking back to 0 instead of being reopened by path. If the target is anything but a plain file, packing stops with error 5. The archive is created owner-only, and AppendFileData returns each source file's access so that the final permissions are no wider than the narrowest of them. I am also exposing IsPacked in the header, probably so that whatever deletes files after packing selects exactly the same entries. TEMP1.CRY and TEMP2.CRY stay as skipped names for files left by earlier versions.

Tests should cover:
- a backslash name raising NameNotStorable with nothing written;
- a directory at the target path giving error 5;
- the archive's mode;
- no leftover temporaries after a forced failure.